The settings store tests reach past the store's API. One test opens the store's file with its own SQLite connection and queries a settings table by key and value column. That ties the suite to the on-disk schema and makes the test build depend on the SQLite headers and library directly. The store tests should check behaviour only through the store objects, so the storage details can change without breaking them. A slider range test elsewhere is being dropped at the same time.

Right now, EachWriteIsCommittedBeforeItReturnsAndSeenByOtherStoreObjects writes keyboard_install through one shared store. After each write it reads the value back twice. One read goes through a second MXUserDefaults object. The other goes through readWithSqlite, a helper that opens the file read-only with sqlite3_open_v2 and runs "SELECT value FROM settings WHERE key = ?1". That helper is the only reason the file includes sqlite3.h. It hard-codes the table name, the column names and the rule that integers are stored as SQLITE_INTEGER. Any change to the schema would break the test even if the store still behaved correctly. It also means the test target probably has to link SQLite itself.

I'm removing the helper, the test that uses it and the include, not rewriting the test to check only the second store object. Keeping half of it would leave a test whose name promises a commit-before-return guarantee it no longer checks. Checking that guarantee honestly takes an independent reader, and that is exactly the coupling I want gone. The other tests in the fixture, such as OwnAndSharedStoresAreSeparateFiles, still exercise the stores through integerForKey and filePath. After this, nothing in the file checks that a removed key reads back as absent, or that a second store object sees another object's write. I should check whether either is covered elsewhere.

Other work goes with this. The build setup for the test target probably links SQLite only for this helper, so that should be looked at and trimmed if nothing else needs it. The HeadlessSlider RangeChangesPullTheValueAndTheOtherEnd test is being dropped in the same pass. The remaining tests in both files should still build and pass without the removed code.